The OSC feedback tests are hard to read and check too little. The four-message state test asserts argument by argument, and after the first go it only looks at the standby type, so a wrong fired, next or count mid-run would pass unnoticed. The state-query and oscdump tests carry hand-built setup and manual cleanup that repeat what the existing fixture already does. I want each test to say plainly what a listener should hear: the whole state compared at every step of the run. The wire tests should stay as thorough but be shorter and easier to follow.

Today `TheStateIsFourMessagesCutToFitADatagram` gathers the addresses into a vector, then checks `args(0)`, `args(1)` and `args(3)` separately. It checks the long label only by its byte length against `OSCFeedback::maxTextBytes` and by `g_utf8_validate`. After the first `go` it checks only that the standby type became "LX". So nothing asserts that fired becomes cue 1, that next moves to cue 3, or that progress reads 1 of 3 at that point. The test also never shows the reader what the four messages look like as a unit.

I'll rewrite it around a small local helper, `state`, that builds the full expected `std::vector<OSCMessage>` from the standby, fired and next arguments and a count, with the total fixed at 3. Then each point in the run is one `EXPECT_EQ` against `f.feedback.stateMessages()`: before any go, after the first, and after the last. This relies on `OSCMessage` comparing by address and arguments, which the query test already uses. I prefer one whole-state comparison over adding the missing per-argument checks, because a whole-state comparison can't quietly skip a field. A short comment above the test will say what the four messages are.

The label edge case needs care. The expected cut text is the first `maxTextBytes` bytes of the label, "L2" followed by 300 bytes of two-byte letters. That matches what the code produces only if the cut falls between characters, which probably means `maxTextBytes` is even. That is a stronger statement than the old length-plus-validity check: it pins the exact prefix, not just a valid string of the right size. If the constant were ever odd, this expectation would break, and it should. The cut label must also appear in standby after the first go, since cue 2 is then the standby. The expected value covers both places.

`AStateQueryIsAnsweredToTheAsker` keeps its behaviour. I'll rename the silent transport to `Wire` and keep a typed pointer to it. The `ASSERT_EQ` on size 4 goes away, because comparing `asker.receive(3000)` directly to `stateMessages()` already fails on a wrong count and prints both sides. The assertion that nothing is logged stays.

For `OscdumpHearsTheStateOfEveryGo`, the spawn can use `G_SPAWN_SEARCH_PATH` with a plain "oscdump" argv. Then the found path need not be handed to argv and freed at the end. A `const gchar*` array needs one cast at the call. The engine setup can reuse `FeedbackUnderTest` with six cues, plus a separate `OSCFeedback` aimed at the port, which is now kept as text and parsed back with `std::stoi`. I need to check that this fits `setDestinations`' port type without a narrowing complaint. The read loop changes from a monotonic deadline of 5 seconds to at most 250 reads with 20 ms sleeps on empty reads, so roughly the same bound. It stops on "progress ii 5 6". The four expected oscdump lines stay the same.

What the tests must pin down after this: the exact four messages, in order, at the start, mid-run and at the end. That includes empty standby, empty next and a 3 of 3 count when the list is exhausted. The cut label must be an exact byte prefix. A query must be answered with exactly the current state and without log noise. A real liblo listener must hear standby, fired, next and progress after five goes.